When the recorder is killed mid-take by SIGTERM, SIGHUP or SIGINT, or when the desktop session ends, the take is not properly finished and kept. Instead it is left for recovery on the next start. In these cases the program should finish and keep the take under its generated name. It should then exit at once with status zero, without showing any box or question, because nobody is there to answer.

Right now main only sets up the window, shows it and runs the event loop. Nothing there reacts to a termination signal or to the session manager. A signal kills the process in the middle of a take. The WAV header is then probably left unfinished, and the take gets adopted later through adoptInterruptedTakes instead of being completed. Session end probably goes through the normal close path, and that path may ask what to do with the take. I'll give frmSoundRec an endSession method that stops capture and enters the stopped state only if the engine is recording, so calling it twice is harmless. A small recovery::SessionEnd object owned by the app will turn signals into a Qt signal carrying the signal number. Its handler calls endSession and then exits with 0. I'll also hook commitDataRequest and aboutToQuit so that a session logout, or any other way of quitting, finishes the take before the window goes away. This avoids doing work inside a raw signal handler.

A test should start a take and then send each of SIGTERM, SIGHUP and SIGINT. It should check that the exit code is 0 and that exactly one take file is left. The RIFF size must match the file size minus eight, and the data length at offset 42 must be filled in rather than left for recovery. No complaints should be logged about the take.